Headers across the project are included by bare file name, so it is unclear which directory each comes from. Two different NumberText.h headers are included this way, so which one a file gets depends on include-path order. Every include should name its header unambiguously.

Right now this main-window UI test pulls in UiTestSupport.h, AppPlatform.h, Chart.h, Errors.h, ProgressBar.h, ResultsFile.h and StringGrid.h by bare name. That only works because the build probably puts every source directory on the include path. It also hides which layer each header belongs to. NumberText.h is the clearest problem: the chart code wants the one under ui/platform, while the results file code wants the one under engine. With bare names, the winner depends on search order. I will write every include as a path from the project root: tests/ui, ui/platform, engine, resultsfile, and so on. I prefer that to renaming one NumberText, because the paths also show the layering in the file itself.

This has to be done in every source, header and test at once: engine, resultsfile, cli, ui, bench and tests. A leftover bare include would otherwise keep compiling only by accident. The build's include directories probably need to point at the project root instead of each folder, which still needs a look. Generated or resource includes such as resources/SiliconIcon.xpm are already rooted and can stay. The real test is a clean build of all targets, plus the UI and reader suites still passing, with only the root on the include path.